The comments describing the folder scan have fallen behind the code. In a full load, they say the worker threads only open files and read headers, and that the scanning thread has nothing to do per file but file it. That no longer matches how the work is split, since the workers also match the names. Both the opening notes and the note on the full load's scan should describe the actual split, so readers aren't misled.

Two places describe a full load's scan. The top-of-file notes say one thread lists the folder, worker threads open the files and read their headers, and the scanning thread takes them on in listed order, "with no more to do per file than to file it". The note above the full load's scan says workers open the files and, when asked, read headers. The workers now match the names as well, so both notes understate what the workers do. I also need to check that "no more to do" is still exact; I expect the scanning thread keeps some small per-file step, so "little more" is the honest wording.

This is a wording fix only, so I keep each paragraph's structure. I add name matching to the workers' duties in both places and soften "no more" to "little more". The sentences on loads that keep only the newest files stay as they are: status queries on blocks of names, with this thread handing on the last block's files in order. The note about open files standing in chunks also still holds. I reflow the lines to keep the comment width. Nothing behavioural changes, so no test has to pin anything. A build check is enough, along with a quick look that the stray blank line tidied in the pipe class doesn't affect anything.